When a playback run ends in error, the application only gets the generic error text and the done notice. It cannot tell whether the sound device failed (it could not be opened, was taken by another program, went away, or stopped accepting sound) or whether the run simply played nothing because the file could not be opened or decoded, its format was refused, or playback was stopped first. A player needs that distinction. A broken device should stop a playlist and tell the user which device failed and why, in the sound library's own words. A bad track should just be skipped.

Today every failure in TDXAudioOut's Setup turns into an EAuException with a fixed message: kInvalidDeviceNumber, kFailedToCreateDevice, or kFailedToCreateBuffer with the formatted result appended. A stalled device in Step gets the same treatment. After more than kMaxWaitsWithoutRoom waits without room, Step sets kAudioOutputError, posts OnThreadException and returns false. An input whose BeginRun fails ends the run through the same error path. So when OnDone arrives, nothing records whether the device or the track was at fault, which device was involved, or what the library said. Parsing ErrorText would be fragile and would still carry no reason.

I want the outcome recorded as the run goes, on the worker thread, and published once at the end. I will keep a worker-only run_outcome_ and reset it in Setup to "nothing played". Step raises it to "played" only when ReadFully actually hands over bytes (n > 0), on both the first fill and the later writes, so an empty input or an early stop stays "nothing played". Teardown copies it under a new mutex into last_run_. This happens before the done notice, so an OnDone handler reading it from the UI thread sees the run it reports. The outcome holds strings, so an atomic will not do; a small mutex with GUARDED_BY is the plain choice. I also want the existing error path kept exactly as it is. A [[noreturn]] helper that sets the kind and reason and then throws the same EAuException message does that: ErrorText and OnDone behave as before and only gain the extra detail. This probably relies on Teardown running after a Setup that throws, which I should confirm.

The reasons need care. For an out-of-range device number I say "no device number N", or the library's no-driver text when the list is empty. The device description is recorded only after the number is validated, so in that case it stays empty, which matches the header's promise. A failed CreateDevice uses ResultText of its result. A failed InitBuffers splits two ways. A refused format stays "nothing played", since the next track may well play on this device. For that I need a SoundFormatRefused predicate covering kSoundErrBadFormat and PortAudio's invalid channel count, invalid sample rate and sample-format-not-supported codes. Any other buffer failure is a device failure. There I prefer wrapper_.Fault(), because a buffer that was made and then lost at once knows best why, and fall back to ResultText.

For the stall, the device has stopped taking sound, so the kind becomes "device failed" even if part of the track already played. The reason is wrapper_.Fault() if there is one. Otherwise it is "the device took no sound for N ms", with N computed as kMaxWaitsWithoutRoom times the low 16 bits of PollingInterval(). I mask it the same way the interval is probably used elsewhere, and should double-check that.

Beyond this file I need several other pieces. The header needs the TRunOutcome struct with kNone, kPlayed, kNothingPlayed and kDeviceFailed, plus the accessor, the mutex and both outcome members, and a note on when the accessor is valid. The sound device code needs ResultText with readable wording for the common codes and hex for the rest, and the format-refusal predicate. A probe of the default device that uses the same wording fits there too.

The test should run one case per failure and check the kind, the exact reason, and the device description "Simulated device 0" for device failures other than the bad number. It should also check that the kind is kNone before any run. The cases are:
- a whole run: played.
- a failed BeginRun: nothing played.
- empty input: nothing played.
- a bad format: nothing played.
- an allocated endpoint: "the device is in use".
- an unknown PortAudio code: "error 8879000F".
- device number 3: "no device number 3".
- a lost device: its fault text.
- a stall: "the device took no sound for 1600 ms".